The printer set-up on the options dialog is only partly working. Changing the orientation, font fields, shrink-to-page, default printer or starting line number reruns the engine's set-up, but the dialog's panels, captions and warnings are never updated. The two font buttons do nothing, and the dialog never shows the resulting report width. Users cannot see or choose fonts from the dialog and get no feedback on how the report will fit the page. The printer set-up should work fully from the dialog, and its code should be kept as one coherent piece.

In this file, SetupPrinter runs SetupRunPrinter only when both PrintSettings and ReportSettings exist, and it ignores its ShowMsg argument. The comments admit that the panels, captions and warnings are not written yet. buTextFontNameClick and buReplFontNameClick are empty. cmbPrintersExit is empty too, because the printer name is stored with the other fields. sbPrinterSetupClick just calls cbxOutputDestChange. Most of the remaining handlers follow one pattern: return while Assigning or without ReportSettings, set Modified, then call SetupPrinter if ChkOptions passes. Orientation, the default-printer box and the printer combo also set RecalcPixPerInch. This section is a set of stubs around one engine call, and it sits among unrelated style-list code.

I do not want to keep growing the real set-up (font dialogs, the warning text, a report-width readout) inside this mixed file. I am taking the whole printer block out so it can live as one unit with its own includes. The run_printer_setup.h include was only needed by SetupPrinter here, so it goes too. The class declaration keeps every handler signature, so the form bindings stay the same. I am adding a DisplayRptWid member so the width can be refreshed from SetupPrinter and from the handlers that change the layout. The header groups these under options_seams.cpp. Which source file ends up holding each definition still needs checking against the project's build list, so that no handler is left undefined or defined twice.

A thinner change would fill in the empty stubs where they stand. But the font dialogs and width display would pull printer and font dependencies into a file that otherwise handles styles and memos, and the split between the sections is already marked by the heading comments. Moving the block keeps each part readable.

The behaviour of the moved handlers has to carry over exactly. The Assigning guard must still stop feedback while the dialog is being filled. RecalcPixPerInch must still be set on orientation, default-printer and printer-list changes, and cmbPrintersChange must still not rerun the set-up. The starting-line edit must still react only to user edits through EditModified. That helper sits in this file's anonymous namespace. If the printer code was its only user, it will be unused here and needs a copy or a shared home; I need to grep for other callers. SetupPrinter must keep handling a missing PrintSettings or ReportSettings without crashing, since the dialog can probably fire events before the settings exist.

Tests should check that each handler sets Modified and RecalcPixPerInch as before. They should check that nothing changes while Assigning is true. They should check that SetupRunPrinter is not called when either settings object is missing. Once the width display exists, a test should confirm that changing the orientation or the shrink option updates the shown report width.